The data generator writes only one level, level1.map, so the game has nothing to play after the first level is won. The generator should also write the later levels of the campaign into the data directory, next to the first. At the end it should print a summary line for every level, numbered, so each generated level can be checked at a glance.

Right now main builds a single LevelSummary, passes it to level_write for dir + "/level1.map", and prints one "level:" line with its camera stop and its counts of ENEMY1, ENEMY2, buildings and boss. The game side is moving to a campaign. Its task code counts data/levelN.map files beyond the first and loads level N by number. So the generator has to produce those extra files, or the campaign stays one level long. I'll keep the first level on its existing level_write call so its output doesn't move. Then I'll loop over level_laterCount(), calling level_writeLater(dir, i, ...) for each later level. The naming and contents of those files belong to the level module, so the numbering stays in one place.

The summaries go into a std::vector<LevelSummary> that starts with one element and grows with emplace_back per later level. The report then loops over the vector and prints a "level %d:" line using each summary's number field. That means the level module must fill in number, including for level 1, which still needs a look. Each write is chained into ok as before, so one failed level fails the run without stopping the others. A test should check that all level files appear with consecutive numbers and that the game's countLevels finds them.